The stock rupture benchmark measures the analysis, the grid fill and the order generation. It says nothing about the article history, which the rupture window now opens with F8. A slow history would go unnoticed until a user pressed the key and waited.

I want the benchmark to time the history over articles of the sample in two ways. The first is reading the history's figures on their own. The second is the whole opening the user sees, from the read to the dialog shown with its chart painted. Each gets a median target: at most 30 ms to read the figures, at most 100 ms to show the dialog. A missed target should count against the run's overall result.

Today the benchmark program loads a sample, times the set-wise analysis against the need-by-need path and the bare scan, and fills the grid. It then generates orders on a temporary copy and prints each figure through Bench::linha. The only targets it enforces are the 50-times and 3-times ratios, combined into the running `alvos` flag. The rupture window is gaining F8/"&Histórico", which opens JanelaHistorico over data read by HistoricoArtigo. That path runs against the live connection every time the user presses the key, and nothing measures it.

I will add a small helper, medeHistorico, that takes the connection, a list of articles and the number of rounds, and returns a struct. The struct holds the two medians, how many suppliers and pending orders were read, and an ok flag. It uses two Bench::Lado instances. The "dados" side times only `leitor.le(a, Hoje, d)` for every article. The "mostra" side times the full sequence: read, create a JanelaHistorico, setDados, show, and repaint. I time that sequence as one block because that is what the user waits for. The dialog is deleted outside the timed lambda, so teardown cost does not count.

Showing a dialog is far more expensive than a query, so the display side runs on at most 20 articles per round (`qMin(artigos.size(), 20)`). That keeps the run short. The read side still covers the whole list. Before any timing I do one read and one shown, repainted dialog in a scope. That warms up fonts, styles and the chart's first paint, which would otherwise skew the first measurement.

The article list comes from the existing sample, taking every fifth entry and stopping at 200. That spreads the picks across the sample rather than bunching them at the start. I put the measurement after the grid fills and before the copy is made for order generation, so it reads the same untouched data as the rest. If any read fails, or the list comes out empty, the run fails through Bench::falhou with "o histórico do artigo", as the other stages do. The ok flag is combined with `&& r.ok`, so one failure is not overwritten by a later success, and the round loop stops once ok is false. The supplier and pending counts are summed across rounds, so I divide by `qMax(1, voltas)` to print a per-round figure without dividing by zero. That line is mainly a sanity check that the history actually read something.

For the report I need a targeted line with a ceiling, not a ratio. Bench::linha prints a value and a unit. So I will write a local lambda, `ate`, that prints the name padded to 60 characters, the median in ms with two decimals, and "alvo <= N ms" followed by either "atingido" or "NÃO atingido". The lambda returns whether the median met the ceiling, and I fold both results into `alvos` so a miss affects the overall outcome like the ratio targets do. I will also update the header comment, which is the program's documentation, to list the new measurement and its targets.

The program now needs historicoartigo.h and janelahistorico.h. Presumably the bench target links the library that holds them, but I should check its build rules. It already includes QApplication, so widgets can be shown. Under the `--pequena` sample the list may be short; it only fails if it is empty.